Renaming an account subject leaves stale references behind. The ledger, its captions and the book's settings follow the new name. The budget lines, the recurring transaction templates (both debit and credit), the statement import's rules and the import profiles' accounts still name the old subject. Budgets and recurring entries then point at a subject that no longer exists, and imports post to it.

A rename should carry through to all of these files. Undo and redo should take them back and forth with it. A file that can't be read should stop the rename before anything changes. All the changes should wait for the book's save, like the settings already do.

Today `RenameSubject` commits the journal editor and opens a history step. Inside a try it calls `RenameLedger`, which reads the settings image (pending, on disk, or empty), rewrites the subject in it, sets `pendingSettings_` and schedules the old ledger file for removal. The budget file, the recurring file and the two import ini files are never touched, so they keep the old name. Within `RenameLedger`, `pendingSettings_` is assigned as soon as the settings are rewritten. If anything later in the rename could throw, the settings would already have changed. Once I add more reads, that ordering matters.

I see two groups of files with different owners. The budget and the recurring templates belong wholly to the book and already go through `CompanionFile`/`SetCompanionFile`. I'll add a const helper, `PlansRenamed`. It parses each file if present, swaps `from` for `to` in budget line subjects and in each template's debit and credit, and returns new images only for files that actually named the subject. I call it inside the same try, before `RenameLedger`, so a read error reaches the message box while nothing has changed yet. The images are applied with `SetCompanionFile` after the try. For that to be undoable, `SetCompanionFile` has to record a change while history is recording. I'll give it a small change that swaps the waiting image with the prior content, so undo and redo of this step cover the plan files.

The import rules and profiles are different. The import window reads and writes those files on its own as the user edits them. A recorded snapshot could undo the user's later edits, so I don't record one. I put the rewrite inside `RenameLedger` instead, since undo already renames the ledger back through it. Renaming back then rewrites whatever the files hold at that moment, and the user's other edits survive. The rewrite has to stay surgical: only entries whose key is `subject` in the rules file or `account` in the profile file, matched regardless of letter case, and whose value is exactly the old name. The rest of the line, the other lines and a byte order mark stay as written. That calls for a helper in the profile code, `RenameProfileValues`, which reuses the existing line parsing. The existing `Store` needs splitting so an image can be built without writing it. The new images go into `companions_` directly, unrecorded.

In `RenameLedger` I'll read everything first: the rewritten settings into a local optional and the import images into a local list. Only then do I assign `pendingSettings_` and the companions, so a throwing read leaves the book untouched. Since the import window does its own file I/O, pending import images have to be written out before it opens. Otherwise it would read stale files or overwrite the waiting images. That needs a book method that writes them atomically and then drops them from `companions_`. The window's opening code still needs a look to call it. The import file names should become static accessors so the paths, the save-as copy list and the rename all agree.

Some edge cases. A file that is missing yields no change. A file that doesn't mention the subject yields no image, so it isn't marked as rewritten. A template whose debit and credit both equal the old name gets both renamed. For the recorded "before" state, a missing or unreadable file counts as empty.

Tests should show the following. A rename rewrites the budget, the recurring templates, the rule subjects and the profile accounts. Undo restores each of them and redo reapplies. Unrelated lines and keys are byte-for-byte unchanged. An unreadable plan file aborts the rename with nothing changed.